Replace and Split are slower and heavier than they need to be on ordinary text. Every call turns the text, the search string and the replacement or delimiter into 16-bit characters, works on those, and turns each result back, even when everything is plain ASCII, which is by far the common case in scripts. Scripts that split or rewrite large ASCII strings pay for copies and conversions they do not need. Plain ASCII input should take a lighter path. Results must stay exactly as they are today for every input: compare modes, Start, Count, Limit and non-ASCII text.

Right now Replace calls Units on all three string arguments and does its whole job on std::u16string. It trims the text to the start position, lowers both text and search string once when in text-compare mode, finds matches in that lowered copy while copying from the original, and finally builds the Value with Text(result). Split does the same: Units on the text and the delimiter, the same lowered-haystack search, and Text on each substring it pushes. For an all-ASCII script string that is one conversion into 16-bit units per argument and another back out for each piece, with no effect on the result. ReserveMemory in the Replace loop also charges result.size() * 3, which is a worst-case byte guess and does not fit either representation.

My plan is to read the arguments with ToString and check whether each one is pure ASCII with IsAsciiText. For ASCII, a byte index equals a character index, so Start, Count, Limit and find positions mean the same thing on the narrow string. Lowering only needs A–Z shifted down by 32, which is probably what LowerUnits does to those code points too. If any argument has a non-ASCII character, I convert them all with ToUnits and keep the current 16-bit behaviour. I check every argument, not just the text, because a non-ASCII search string or delimiter in text-compare mode needs the full case folding in LowerUnits, and mixing narrow and wide pieces in one result is where bugs would come from.

I don't want two hand-written copies of each loop, so I'll make the body a template over the string type, ReplaceIn and SplitIn. Two small overload pairs make it work. Lowered covers case folding. Out builds the Value: Value::String for std::string, Text for UTF-16. Split needs an Out that takes a u16string_view, because substr on the UTF-16 path gives a std::u16string. The loop logic stays the same on both paths. That means start past the end gives an empty string, and an empty search string or count 0 gives the trimmed text back. An empty text or a limit of 0 gives an empty array, and an empty delimiter gives a one-element array. The Split delimiter still defaults to a single space. The Null handling before the split into two paths doesn't change. The memory charge becomes result.size() * sizeof(result[0]), so it follows the real element size on each path.

Edge cases need care in a few places. The counted loop must behave the same under the template, so count == -1 still means unlimited. Split's limit - 1 bound still leaves room for the trailing piece. Str::npos stands in for std::string::npos, which the wide path has been using. SpendBytes stays in both loops with the same formula, so the work accounting doesn't change apart from sizes now being counted in bytes on the narrow path.

This is the same idea that belongs in Space and String$. Repeated should return a Value directly and build a narrow string when the unit is below 0x80, instead of always going through a u16string. I'm doing that alongside this so the common ASCII producers stop round-tripping.

Tests need to pin the results down for both paths. I want ASCII and non-ASCII inputs giving the same results for the same operations. Text-compare matches should be tested with mixed case, both in ASCII and with accented letters. I also need Start beyond the length, Count 0 and 1, an empty search string, and Split with limits of 0, 1 and 2 plus an empty delimiter. The mixed cases matter most: ASCII text with a non-ASCII replacement or delimiter has to take the 16-bit path and still produce correct text. Finally, Space and String$ with ASCII and non-ASCII characters should give the same strings as they do now.